The F11 screen lock only works when the key is pressed in the main window. If the user is in another window, such as an editor or a list, F11 does nothing, so they have to go back to the main window before they can lock. Even when the lock does appear, the other open windows stay visible behind it, and anyone at the desk can read them. F11 should lock from any window that is not waiting for an answer. While the lock is up, every other window should be hidden. Once the correct sign-in password is typed, the windows that were open should come back where they were.

At present `Tmain_form::eventFilter` handles a key press only when the watched widget's `window()` is the main form itself; then it goes to `handleKey`. A key pressed in any other top-level window falls through to `QWidget::eventFilter`, so F11 there never reaches `runCommand(cmd::lock)`. The lock dialog, `TLock`, also does nothing to the windows around it, so they stay on screen the whole time.

For windows other than the main form, I'll look the key up with `commandForKey`. If it maps to `cmd::lock`, there is no active modal widget, and the window is not itself modal, I'll run the lock and consume the key. Auto-repeat presses should be consumed but not rerun. I won't send every command through this route, because only the lock makes sense from anywhere; the other keys should stay tied to the main window. Hiding and restoring the windows belongs in `TLock`, not in the main form. In its non-spontaneous show event it records each visible top-level window except itself and popups or tooltips, keeping the geometry and window state, and hides them. It also remembers the active window. In its non-spontaneous hide event it restores those windows and reactivates the remembered one. Keeping the windows in guarded pointers matters, because one may be destroyed while hidden.

The main-window test should run the same check twice: F11 pressed in the main form and F11 pressed in a second shown window. Inside the modal answer it should confirm that both windows are hidden while the lock is up. After the password is typed, it should confirm the lock closed, both windows are visible again, and `commandTriggered` fired once with `cmd::lock`. A separate lock test can cover what the hunks don't: a wrong password keeps everything hidden, a window that was never shown stays hidden, and geometry is restored exactly.